A data task's body can reach the caller today in only two ways. It arrives piecemeal through the delegate's data callbacks, which copy each chunk and queue it onto the delegate queue, or all at once in a completion handler. Neither suits a consumer that streams a large body into its own bounded buffer. I want a way to take a data task's response and body directly as the connection delivers them, in order and without copying or queuing. The delegate should still receive the response, challenges and the completion, and the completion must come only after the last byte has been handed over.

Right now a data task offers two ways to get the body. One is the delegate's didReceiveData path and the other is the completion-handler overload of dataTask, which holds the whole body and delivers it on the delegate queue. The pending-start record carries a body kind, data, a path, a stream and a completion, so that record is where a new per-task option has to be attached. For a multi-megabyte transfer, every chunk gets copied and queued before the delegate sees it. A consumer with its own limited room has no way to apply backpressure or to avoid holding the copies.

I'll add a third dataTask overload that takes a receiver holding two handlers. One gets the final response and the other gets each run of bytes, valid only during the call. Both run on the session's own thread and neither may wait. The receiver is stored as a shared const pointer in the pending start, so every existing setPending aggregate initialiser needs one more null field. A request body, if present, is still carried as data. I chose not to reuse the completion-handler path because that one accumulates the body by design. I chose not to wrap the delegate callbacks either, because the hop through the queue is exactly the cost I want to remove. Splitting the answer judging in the download code into a state-plus-judge pair probably lets the same judgement run off the delegate queue too, and the transfer code that decides where bytes go still needs a look.

Ordering is the delicate part. The receiver must see the response before any byte. It must see only the final answer, so a 401 challenge page is shown to neither the receiver nor the delegate's data. The delegate still gets the response but no body bytes, and its completion must come after the last byte went to the receiver. countOfBytesReceived still has to count the bytes that bypass the delegate.

The test fetches a 3 MiB patterned body twice, once open and once behind a digest login. For each run it checks that the receiver saw exactly one status of 200, got no bytes before the response, and got the whole body byte for byte. It also checks that the delegate got a 200 response, no data, no error and one challenge only when the resource is guarded, and that the received-byte counter equals the body size. The receiver's state is read only after waitCompleted, which relies on the completion coming after the last byte.